The range cache keeps two ways to price a run of varints: one for a single range, cached per range, and one for several ranges priced together. Only the second still seems needed. The first leaves a cache slot in every range entry and adds interface to maintain. The 1 KB cutoff for a "long" range is also defined twice, once for keeping per-field floors and once for bounding a message before parsing it. The two copies could drift apart. I want a single way to price runs, one shared definition of a long range, and comments that say what each actually does.

Today `Ranges` prices packed varints in two ways. `packed_bits` takes one range, looks for a cached run index in that range's `Entry::run`, builds a `Run` through `add_to_run` and `keep_run` if there is none, and hands off to `run_bits`. `run_of_all` builds one `Run` from several spans with the same two helpers and returns its index. The packed search now collects a tag's values into spans and goes through `run_of_all` and `run_bits`. That way a long repeated field is histogrammed once and priced for each leaf. So `packed_bits` is probably dead. Before I remove it, I need to confirm that no caller of it remains anywhere in the project. Once it goes, the `run` field in every `Entry` only costs memory, and `add_to_run` and `keep_run` have a single caller.

My plan is to inline both helpers into `run_of_all`. It loops over the parts, spends `1 + size/4` work per part as before, and counts one-byte values into `small`. A multi-byte varint that decodes below 128 counts as overlong, and larger values are sorted into classes by `kHigh`, with bytes and longest length tracked. A varint that fails to read returns `kNotWire`. After the loop it builds `present`, turns `small` into prefix sums, and returns `kNone` if `work_.keep` refuses the memory. I could keep the helpers private, but with one caller they only split a short loop across two places. I will merge the two header comments into one that describes the shared-histogram contract of `run_of_all` and `run_bits`.

On the threshold: `read_message` keeps per-field floors when `end - p >= kFloorsAfterFrom`, and the nesting code bounds a range first when it is at least `kBoundFrom`. Both are 1024, and the reasons behind them are the same. I will rename the `Ranges` constant to `kLongRange`, say in its comment that a long range both keeps those floors and is bounded before parsing, and set `kBoundFrom` from it. The measurement notes stay next to `kBoundFrom`. The `Shape::after` comment should also point at `floors_after()`, the accessor that actually exists, rather than at `after()`.

Edge cases. `packed_bits` answered 0 with `count = 0` and `exact = true` for an empty range without building a run. `run_of_all` given empty parts builds an all-zero run, so I should check that `run_bits` on it yields zero bits and a zero count. The two failure results differ: `kNotWire` means not a run of varints, and `kNone` means past the memory budget. Callers of `run_bits` must still treat both as `kNever`, so that needs a look at the search side. The `>=` comparison stays, so a range of exactly 1024 bytes counts as long.

Tests should check four things. A run built from several spans should price the same as one span holding their concatenation. A truncated varint in any part should give `kNotWire`. An overlong encoding of a small value should set `overlong` and be priced at least as its one-byte form. A message of exactly 1024 bytes should get floors and an up-front bound, and one of 1023 bytes neither.